The stakes grid model is wired straight into the application object. It includes the application header, holds a reference to it, and calls its stake methods and its stakes file directly. Because of that, the model cannot be built or tested without a full application, and every change to the application header recompiles the grid. The draws and combinations grids have the same coupling. The stakes grid should depend only on what it displays: column count, row count, a record, cell text and column captions. Its appearance and behaviour must stay exactly as they are now.

Right now TStakesModel takes a TTemplateMain& in its constructor and keeps it as FApp. columnCount and headerData read TTemplateMain::StakeColumnCount. data compares the row against FApp.StakeCount(), fetches display text through StakeCellText, and for background, foreground and MatchedRole reads the record with FApp.StakesFile().Read(row). For any role other than DisplayRole or TextAlignmentRole it first tries a read inside a try block and returns an empty variant if that throws. The read error is left for the next file operation to report. The header only forward-declares TTemplateMain, but the source file includes the full application header. That is the coupling I want to remove.

I could define an abstract interface class and have TTemplateMain implement it. That would still push a UI concern into the application class, and it would need multiple inheritance across three grids. Instead I'll use a small aggregate, TStakesSource, with a plain ColumnCount and std::function members: Count, Record, CellText and ColumnCaption. The model takes it by value and moves it into FSource. The page that creates the model fills it with lambdas capturing the TTemplateMain pointer. That page already knows the application, so the dependency sits where it belongs. The draws and combinations models get the same treatment with their own source structs. Their sources provide CellColor instead of Record, and the draws source provides RowCount. All three follow one pattern.

The model's behaviour has to stay the same. Record reads through the owner's record cache and may throw, so I'm keeping the probe read and the try/catch exactly where they are. The catch still means an unreadable record shows as an empty row rather than a crash inside a paint. DisplayRole still calls CellText outside the try, as it does today, so any throwing behaviour there is unchanged. I'll note in the struct comment that Record and CellText may throw. The bounds check against FRows and against the live Count() stays, because the file can shrink before SetCount catches up. The column index checks for alignment (7 and 8) and for profit colouring (5 through 7) are untouched. The header bound becomes section >= FSource.ColumnCount, which is the same limit as before.

Other work follows from this. StakesModel.h has to include the stake record header, because Record returns a TStakeRecord by value and a forward declaration will no longer do. It also needs functional, string and cstdint. The new StakesPage::Attach builds the source and sets the column widths from TTemplateMain::StakeColumnCount. Every other place that constructs any of the three models must be updated, and I still need to look for remaining callers. If a std::function is left empty, calling it throws bad_function_call. Only the optional read probe catches that; the display text and header calls would not. So the page has to fill all four members.

For tests, the model can now be built from a fake source with canned records. A test should check that rowCount follows SetCount but data returns nothing past the source's Count. It should check that a Record that throws gives an empty variant for BackgroundRole while DisplayRole still returns the text. It should check background colours for kinds 1 through 4 and that separators stay uncoloured. It should check profit colours appear only in columns 5 to 7 of checked rows. Finally, it should check that headerData rejects a section equal to ColumnCount.